Several panel widgets keep their own hover state. These are the failed-deploy banner, the site row, the footer row and the favorite tile. Each one repeats the same enter/leave handlers and a private flag. That copy-paste invites drift and makes every new hoverable widget repeat it again. The hover behaviour should live in one place, and each widget should still repaint and look exactly as it does now.

Today DeployFailureBanner, SiteRow, FooterRow and FavoriteTile each hold an m_hovered flag. Each overrides enterEvent and leaveEvent to set or clear that flag, call update(), and forward to the base class. The bases differ: DeployFailureBanner and FooterRow derive from QAbstractButton, while SiteRow and FavoriteTile derive from QWidget. Because of that, a plain shared base class won't fit. I'll write a small template, HoverTracking<Base>, in app/panel/HoverTracking.h. It owns the flag, exposes isHovered(), and implements the two event overrides. Each widget then inherits HoverTracking<QAbstractButton> or HoverTracking<QWidget>, and its constructor initializer calls HoverTracking(parent).

Q_OBJECT stays on the concrete classes, and the template itself is not a QObject subclass with its own meta-object, so moc should be fine. Existing callers of isHovered(), probably tests, keep the same name and const signature. backgroundOpacity() in the banner now reads isHovered(), and FooterRow's paint code switches from m_hovered to isHovered(). The headers for FooterRow and FavoriteTile need the same base and override cleanup. A test should send enter and leave events to each widget and check that isHovered() flips and that the banner's opacity moves between 0.12 and 0.2.